A sound's first caption only shows up once a full partial interval of it has been heard, so a live caption lags the audio by roughly half a second. A segment should instead be announced with a first partial as soon as the frame that opened it has been processed, the way a streaming recogniser shows its first word at once.

Today `AudioSegmenter::analyseWindow` resets its counters when a voiced stretch opens. It emits a partial only once `(m_segmentWindows - m_lastPartialAt) * windowMs` reaches `partialEveryMs`. So the first caption waits a full interval, which the test's 0.5 s first partial suggests is about half a second. I could emit inside `analyseWindow` on the first voiced window, but that describes one 10 ms window and would show almost no length. I prefer to announce at the end of `feed`, after the whole frame. I'll add an `m_announced` flag that is cleared when a segment opens. The interval partial also sets it, so a frame that already emitted one gets no second caption. The announcement sets `m_lastPartialAt`, so later partials are spaced from it.

If a segment opens and closes within one frame, `m_open` is false at the end of the frame, so no announcement goes out for it. The existing tone test must change. Each segment should now start with a partial at the first frame's length, then follow at regular intervals. Final lengths stay as they are.